The printed time stamp is meant to show the locale's time without the time zone. In some locales the long time format puts the zone inside brackets, for example "(t)" or "[t]". Today the zone letter is dropped but its brackets stay, so those users see a stray "()" or "[]" in their printouts. The stamp should hold only the time: no empty brackets and no leftover spaces at either end. The usual layouts, such as en_US or de_DE, must still print the hour. A test should cover several locales, including ones that bracket the zone.

TimeText takes QLocale::system().timeFormat(QLocale::LongFormat), removes every 't' so the zone is not printed, trims the format and formats the moment's time with it. That works when the zone is a bare token. When the locale wraps it, as in "HH:mm:ss (t)", removing the 't' leaves "()" in the format. Qt copies that through as literal text, so the printout ends with empty brackets. The trim does not help because the brackets are not whitespace.

The simplest fix is to also remove the literal "()" and "[]" after the 't' is gone. After that, the existing trimmed() call cleans up any space that was in front of them. I could instead parse the format and drop any quoted or bracketed span around the zone, but that is heavier than the problem needs. Removing only the empty pairs also leaves alone any brackets that still enclose real content. One edge case: a format with an intentional literal "()" would lose it too. That seems unlikely in a time format, and losing it does no harm. Another: a space inside the brackets, as in "( t )", would leave "(  )" and escape this fix. The test locales should show whether that happens.

The hard part is testing. QLocale::system() is read once at start-up, so I cannot switch locales inside one process. I will add a data-driven slot, timeStampLeavesNoEmptyZoneBrackets, with rows for ca_ES, eu_ES, zh_TW, nds_DE, en_US and de_DE. The parent run starts the test binary again for just that row, using QProcess with LC_ALL set to the locale plus ".UTF-8" and a TROPHNET_TIME_CHILD marker in the environment. The child checks that QLocale::system().name() matches the row, and skips if the machine does not honour the variable. Then it formats kMoment with platform::TimeText.

The child asserts that the text has no "()" or "[]", contains "15", and equals its own trim. The parent waits up to 60000 ms and requires a normal exit with code 0. It merges the output channels so a failing child's message appears in the parent's failure. This needs QProcess included, and the file's header comment should mention the new coverage. Whether kMoment's hour really prints as "15" in every listed locale still needs a look. It probably does, given a 15:xx time and 24-hour or "3"-less formats, but zh_TW might use a 12-hour clock.